The program now gets its command line as one joined string. Qt also consumes some of the arguments, so a file named "-reverse" or "-style" is taken as a Qt option and never opened. Names that are not valid UTF-8 can be mangled as well. Every argument should reach the program as the file system's bytes, both at start and when handed to a running instance.

Today main passes argv straight to QApplication, so Qt strips its own options. It then joins app.arguments() against QDir::currentPath() into one QString. Shell::start(const QString&) takes that string and runs parseCommandLine on it, and the instance hand-over frames it as UTF-8 text. I am moving to a list of byte arrays. QApplication gets only the program name. absoluteArguments resolves each argument against the folder from getcwd. sendArguments and argumentsReceived carry the list, with each argument ended by a zero byte. Shell::start takes a QByteArrayList that defaults to empty, and calls applyArguments and openStartFile.

Because of that default, every test and benchmark that passed QString() now just calls start(). That covers this file's child test functions and the benchmark helpers, and the fixture struct's commandLine field becomes an arguments list. A test should check several things. A "-style"-named file opens as a document. A name with non-UTF-8 bytes survives the hand-over. An empty argument list still starts cleanly.